At 200% pixel scale, clearing the picture between time steps costs too much. Cls paints white every rectangle that held a figure, and for the trail's dotted circles that means filling their whole insides each frame. Clearing should touch only what was painted, and still leave nothing non-white.

Today ChangeTracker::Cleared does two jobs at once. It starts a new picture and hands back the rectangles where the image may not be white, and Cls fills each of those rectangles in full. With a wide pen, a dotted figure or an unfilled circle or box covers a large rectangle but sets few of its pixels, so most of the fill is wasted. I want Cls to see the figures themselves. When the tracker knows the whole picture since the last Cls, it can offer that picture as a list of figures. Cls can then redraw the sparse figures in white, which paints exactly what they painted, and fill the rectangle for the rest. Otherwise Cls falls back on the rectangles.

So I split the tracker's interface into three parts: WholePicture, which returns null when the picture is not known in full; NotWhite; and a Cleared that returns nothing and clears drawn_. Swapping last_ and picture_ keeps the room both vectors have already allocated. The surface needs a Figure-driven Paint so it can draw a figure again in another colour. A test should draw random pictures, including figures off the edges, call Cls, and check that every pixel is white.